The monitor's status window has gaps. Failed e-mails are counted but not shown: the error report lists only the write errors and the PDF conversion errors. Nothing tells the user which application folder this monitor watches, and it matters because one monitor runs per folder. Closing the window always hides it, even on a desktop with nothing that could bring it back. A minimised window stays minimised when it is asked to show itself. Counter texts can be clipped when the font differs from the designed one. The frame captions should also look as designed.

Today the constructor builds a fixed 602 × 339 window. The error group is 74 pixels tall and holds two counter lines, at 21 and 46. Both buttons sit at y 304. Every counter label gets a fixed geometry from its designed width and a 16-pixel font. closeEvent ignores the event and always calls hide(). ShowAndRaise calls show, raise and activateWindow, none of which clears a minimised state. The font family search tries Tahoma first but only finds it if the system's font configuration already knows it.

The new failed-e-mail counter needs a third line in "Relatório de Erros". The spacing is already 25 pixels a line, so it goes at 71. The group grows from 74 to 98, the window from 339 to 363, and both buttons move from 304 to 328. The form side already fills CounterLabel::EmailErro with text such as "2.000 e-mails não foram enviados", so here I only add the label to the map. I keep the designed positions instead of switching to a layout, so the rest of the window stays where users expect it.

Clipping comes from fixed widths. When the fallback is Verdana or DejaVu Sans, text is wider than the designed widths allow. I call adjustSize() on each counter label, so every label starts at the size of its text; it still needs a check that later counter updates do not clip. On some systems a Tahoma with the right metrics sits outside the font configuration's folders, for example under a compatibility package's fonts. I register that one file as an application font, once, before FontFamily searches. I load only the regular face: that package's bold face draws badly, and the renderer's synthetic bold of the regular face looks right. If the file is missing, addApplicationFont simply fails and the fallback list carries on. The two frames switch to a caption group box class, probably so their bold captions draw as designed rather than in the style's default; that class still needs its own look.

The application folder goes in a small label left of the buttons, at the same height and in the 11-pixel font. It uses the placeholder colour, so it stays out of the way. Paths can be long, so a setter elides them in the middle to the label's width and puts the full path in the tooltip. The elision uses the label's current width, so the setter must run after construction, which it does.

For closing, a hidden window with no tray icon, or with nothing else to reshow it, is lost until the monitor ends. I add an optional predicate, canHide_. If it is unset or returns true, the window hides as before. Otherwise it minimises, because a minimised window can still be reached from the taskbar. The event stays ignored in both cases, since only "Fechar" and "Sair" end the monitor. ShowAndRaise first clears Qt::WindowMinimized from windowState(). Without that, a second instance asking this one to show itself, or the tray, would "show" a window that stays on the taskbar.

Tests should cover several things. The error group should hold three counters and the window should be 363 tall. A long folder should give elided text and the full tooltip. closeEvent should hide when the predicate is absent or true, and minimise when it returns false. After ShowAndRaise on a minimised window, the window should be visible and not minimised.